In the property grid, a method item shows its parameter text with a button beside it. Clicking that button does nothing, so running a method still needs the execute command. Clicking the button should run the method with its confirmed parameters, exactly as the execute command does. Right now the button looks like it should work and doesn't, which is confusing. A test should show that pressing the button logs the method call.

A method item's grid property is a plain wxStringProperty, and its editor is set to wxPGEditor_TextCtrlAndButton. The frame's OnEditorButton already expects a button event. It climbs from the event object's parent looking for the owning wxPropertyGrid, selects that grid, commits the editor, and calls OnExecutePropGridMethod. In practice the property grid keeps its editor controls' button clicks to itself: it routes them to the property's OnEvent and does not let them reach the window. So the handler never fires. The fix is a small wxStringProperty subclass whose OnEvent, on wxEVT_BUTTON, queues a new button event with PropGridFrameBase::widPopUpExecute as its id and the grid as its object, then returns false. I queue the event instead of processing it directly so the method runs after the grid has finished with the click. That avoids running it while the editor is still mid-event, which could rebuild or destroy the control.

Because the event object is now the grid itself, OnEditorButton has to start its parent walk at the source, not the source's parent. I also drop the CommitChangesFromEditor call there. The button should use the parameters confirmed with Enter, as the execute command does. Committing from a queued handler is probably unreliable anyway. The test should find the secondary editor control, send it a click, flush pending events, and check that the log shows the DeviceReset call info.